Saving whole files reports failure as an error string that is empty on success, and the helpers are split between an unqualified writeWholeFile and files::writeWholeFiles. We want one platform-level home with an explicit saved-or-not result, so no caller can misread a failure. Saving a roster must behave exactly as it does today.

Today saveRosterCommand calls writeWholeFile(*path, rosterFile(rosterNames(context.sheet))). That returns a QString, and the command treats a non-empty string as failure and puts it into the "could not be saved" message. saveGameCommand does the same isEmpty test, and writeChart returns whatever files::writeWholeFiles gives back. Because an empty string stands for success, a reason that is wrongly left empty looks just like a save that worked. I am moving these helpers into platform/WholeFile.h under the platform namespace. They will return a result that says through saved() whether the save happened and holds the reason in why. I am not adding a bool beside the string, because that would leave the two able to disagree.

In this file I include the new header and test saved.saved(). The message text and its "earlier file … left as it was" wording stay the same, with saved.why filling the second argument. Other places need changes too. The game save switches to .saved(). writeChart keeps its QString return by taking .why, which only works if why is empty when the save succeeds, so I still need to check that. The shot-chart header comment also has to name platform::writeWholeFiles. A test should make a roster save fail and check that the message carries the reason and that the earlier file is unchanged. It should also check that a successful save shows no message.